Changing the terminal's font size while reading at the bottom currently leaves the view stuck a little above the bottom once the rows are laid out in the new font. New output then stops following. After a zoom, a reader at the bottom should stay there and keep seeing new output. A view scrolled away should stay where it is.

Today set_font_pixels records whether the view was at the bottom, applies the new style sheet, refits and renders the screen, and then sets the scroll bar to its maximum once. The view lays the rows out in the new font later, on its own schedule. That moves the maximum after my single setValue. The view ends up above the bottom and no longer follows output. Re-applying once more, say with a timer, would just guess at when the relayout ends.

Instead I keep a holding_bottom_ flag whenever the change is made at the bottom. A rangeChanged hook snaps the bar to the maximum while the flag is set. A valueChanged hook clears the flag as soon as the value drops below the maximum, so a later scroll, like the find bar jumping to an earlier match, is not overridden. Both connections use Qt::UniqueConnection so that repeated zooms do not stack duplicates. The header needs the two new members and the flag. Tests should check two things. First, the bar sits at its maximum right after zooming, after a short wait, and after more output. Second, a view scrolled to an early row after a zoom keeps its distance from the bottom when new output arrives.